The Ctrl+Alt+"." and Ctrl+Alt+"," calibration hotkeys only show a "not available" message today, and the Calibration window is an empty placeholder. Make both hotkeys open the real calibration form. With Ctrl+Alt+",", a new point is taken from the selected area. Also pause running acquisition while the user types in the range edits.

This header is where the placeholder windows come from. CALIDARIX_EMPTY_FORM stamps out TCalibrForm as a captioned EmptyForm, and a global CalibrForm pointer is defined next to PaletteForm. The two hotkey handlers live among the stubs and only call NotAvailable. Since the calibration form is now built in acquisition/ui/calibr_form.h, I drop the empty-form declaration and the extern here and include that header, so the real class is what gets created. If I left the macro line in, TCalibrForm would be defined twice. The global pointer definition goes too, and every user of CalibrForm probably needs checking against the new header.

The handlers move to acquisition/ui/main_window_calibration.cpp. They do nothing without "Calidarix.ini", and FIniFileName lets tests point at a temporary file. The range edits get focus watching so acquisition pauses while the user types. The shortcut test should write that INI, turn the blind correction off, select an area, and expect "Calibration form" captions, because the window was created without the form.